The installer works out a file's containing folder in several places with hand-written slash searches. Each copy handles a file at the root or a bare file name in its own way. I want one consistent, tested behaviour for taking the folder part of a path, used everywhere.

In installNodeLinux I find the folder beside the downloaded package by searching pkgPath for its last '/'. If there is no slash I use ".". Otherwise I take everything before the slash, and the extract folder "node-extract-" plus the archive name goes into that folder. For a package at the root, the slash sits at position 0, so the folder is an empty string. The result is then right only because JoinPath puts a "/" between its parts before cleaning. installDockerMac has the same inline logic. RunGUI has a variant that keeps the trailing slash and concatenates by hand. Three copies are likely to drift apart.

I'll add a small DirName next to JoinPath in the sys helpers. It returns "." for a bare name and "/" for a file at the root, and otherwise everything before the last slash. All three call sites will use it, combined with JoinPath, and the Docker and GUI callers change along with this one. A table test should pin down a normal absolute path, a root file, a bare name, and a relative "dir/file".